The index arithmetic inside the two small accessor lambdas of keptPairs, which read the Myers diff diagonal vectors, is crammed into one-line expressions. That makes the offset computation hard to read and hard to inspect in a debugger. I want it written more clearly, with diff results exactly unchanged.

In keptPairs the forward pass keeps a vector v indexed by diagonal k shifted by offset. The lambda at returns a mutable reference into v. The backtracking pass reads snapshots from trace through a read-only lambda pat. Both compute i + offset as an int and cast it to std::size_t inside the subscript, in one line. When I step through a failing diff, I cannot see the shifted diagonal value on its own, and the cast hides where an out-of-range k would come from. So I give the sum its own local int before the cast, in both lambdas, and change nothing else.

I could fold both into one shared helper. But at must yield an int& into the live v, while pat returns a value from a const snapshot. Merging them would mean templates or two overloads, which is more churn than a readability tweak is worth. The arithmetic and the point of conversion stay the same, so there are no new edge cases. Tests should confirm that existing diff outputs and the limit behaviour are identical.